When an AAC export is encoded in parallel stretches, a stretch's encoder starts fresh. A transient it meets near its start can be coded far worse than a long-running encoder would code it. That produces audible errors and peak overshoot right after each join, and it pushes the ceiling check further off. Joins should sit only where the later encoder is as good as the earlier one. Tests also need to see how many stretches a signal splits into and where they join.

Today the join goes on the first frame, within kJoinChoices (8) frames of the later stretch's start, whose single decoded frame errs no more than twice as much as either encoder's own frame. That per-frame check only catches window-shape mismatches, where the folding fails to cancel. It ignores the fact that the later encoder, being fresh, may simply code that region worse. I want the join held to the earlier encoder instead. The search widens to about two seconds (kJoinChoices 94). At each candidate, the joined stream over kJoinWindow frames either side (a third of a second) must err no more than kJoinTolerance times the earlier encoder's own error over the same window. This still catches mismatched windows, because those make the joined error jump.

The earlier encoder then has to run and keep packets further past its end. Both the tail and keepTo grow by the window, so the encoder still sees what it looks ahead to. The header comment changes from "a few frames" to "a few seconds" and states the new rule. If no join can be placed, the stream is still encoded whole on one thread. For tests I expose a static count(sampleRate, frames) and joins(), which gives each takeover frame. With these, a test can check transient-heavy signals such as pop, speech over music, and a tone with gaps at both rates. It can look at the reconstruction peak and error around each join and compare them with a whole encoding.